Native entry points hold the Python interpreter lock for the whole of their core work. Other Python threads stall during long calls, and the core cannot hand work to threads of its own. Long pure-core sections should run with the lock released while staying interruptible by signals like Ctrl-C.

At present every long core loop runs with the interpreter lock held. Its interrupt poll is poll_signals, which calls PyErr_CheckSignals directly, and that is only valid while this thread holds the lock. To release the lock around core code I need a scoped guard. It saves the thread state with PyEval_SaveThread and restores it in its destructor, so the lock comes back even when the body throws. I also need a matching poll that briefly restores the thread state, checks signals, and saves it again. I keep the saved state in a thread_local rather than in the guard object. That way the free poll function, installed through interrupt::Scope, can reach it without needing a pointer to the guard.

Nesting is the edge case. The guard remembers the previous thread_local value and puts it back on exit. Whether an inner release while already released is meaningful still needs a look. The header gains ReleasedGil, poll_signals_released and a without_gil helper, and a threads method family is registered. A test should start a long released call and show that a second Python thread makes progress during it. It should also check that a signal still interrupts the call with KeyboardInterrupt, and that the lock is held again after a normal return and after a throw.